PUPDATE is moving to a journaled update. Under that scheme, `ReplaceFileContent` should not flush each configuration file before renaming it. The journal already holds the new contents, and it flushes once at commit and rewrites the files after a crash. Today every file is forced to disk individually, which is redundant and slow on a floppy-era machine. Other callers must keep full durability.

Right now `ReplaceFileContent` creates the temp file in the target's directory, writes the bytes, always calls `Sync()`, closes it and then calls `fs.Replace` onto the target. PUPDATE is dropping its own `PendingReplacements` class, which wrote the temp files, called one `SyncAll` and renamed them. It will instead record the whole plan, every name plus its new bytes, in the journal. After a crash, recovery resumes from the journal and carries the plan out again. So an unsynced replacement only costs a rewrite, and a per-file sync would add one disk flush per configuration file for no gain.

I'm adding a `bool flush` parameter that defaults to true, so existing callers are unchanged and stay durable. Only the journaled path passes false. The header comment has to spell out when turning the flush off is acceptable. Otherwise someone without a journal might disable it. Tests should check that with `flush` on the behaviour is exactly as before. They should also check that a PUPDATE interrupted after its journal is written is finished by recovery, leaving the new contents and no journal behind.